The push server is meant to drop a client that is not reading, one second after its sends start to back up. Today that clock restarts every time the client's waiting line finally goes out. A client that reads only a trickle, or that the system lets drain a little at a time, can keep falling further behind without ever being dropped. It holds a client place that a reading client could use. The wanted behaviour is that the first send that blocks starts the client's last second, whatever drains after it. Once dropped, its place should be free for the next client in the same turn.

After each send in the push path, the server checks whether the client is still sending. If the line has fully gone, it calls `blocked_.forget(c.blocked_place)`, taking the client out of the blocked order. If the line is still waiting and the client has no place yet, it records `blocked_since_us` and touches the order. `look_after_blocked` then drops whoever has waited `kPushBlockedUs`. So the timer measures how long one line waits, not how long the client has been behind.

That is the hole. A client that reads slowly lets each line go eventually, and its timer resets each time. The system also packs lines tighter once they wait, so freed space turns into more lines queued, and the client only sinks further. I want the first blocked send to start a timer that nothing resets. I keep the branch that starts the timer when `c.sending()` is true and no place is held, and drop the branch that forgets the place on success.

I could make the wait per line stricter, or count how far behind the client is. Neither fits as well as a simple fixed deadline. The send buffer is set to hold only a few hundred lines, and a client that reads takes each line within milliseconds. So a send that blocks at all already means kilobytes are unread, and that is reason enough to give the client one second. A client that blocks once and then catches up still goes at the deadline. I accept that, since a healthy reader should never block.

In `after_turn` I move `look_after_blocked` before `look_after_boundary`. Dropped clients then get no push at the boundary, and their places are free for the next client at once. The comments need to match this meaning: the `Client` fields, `blocked_`, `look_after_blocked`, the `kPushBlockedUs` comment and the class comment in the header. I still need to check that dropping a client forgets its place in `blocked_`, since nothing else forgets it now.

A test should show that a client which drains slowly after its first blocked send is dropped about `kPushBlockedUs` after that send. It should also show that a reading client is never dropped. A third case should show that a drop due in the same turn as a boundary happens before that boundary's push.